Setting items whose ID attribute is very long have no test for how they are read. The wanted behaviour: an ID of up to 29 characters is still read, but a 30-character ID is refused and the item keeps its earlier ID. Pinning this stops a later change to the reader from quietly moving the limit or leaving a half-read ID behind.

CBasicSettings::ReadItem takes the tag's attributes as TagItems. Slot 0 carries the ID string and slot 2 the value, and the function fills a SettingItem. The limit probably comes from a fixed-size buffer: per the intended rule, IDs of up to 29 characters are accepted and converted from their first 19, while 30 are refused. I still need to read the conversion to confirm where the cut happens and that a refused ID leaves item.ID untouched, and not set to zero or to a partial parse.

I will test the exact boundary and skip any longer cases. The ID is "7" followed by spaces, so the digits parse the same whatever the padding. At 30 characters ReadItem must return false and a preset ID of 5 must survive. At 29 characters it must return true and the ID must be 7. The test runs on its own with a tiny lambda that builds three attributes. It needs no settings file fixture.